A model version that repeats every year and is dated 29 February is stored as "00000229", and older saves wrote exactly that. Today it loads only in a leap year; in a common year it fails with a conversion error, so the whole model cannot be opened. Such a version should count as starting on 28 February in every year, so it sorts and applies the same way each year, and saving should write "00000228". Separately, the automatic clock-in time must come back unchanged after a model is saved and loaded again, including in copied models.

Right now an every-year date goes through the normal date conversion with a year filled in. For "00000229" that works only in a leap year. The existing test loads it in 2028 and expects a start of 29 February 2028. The record tests list "00000229" among the texts that must raise EConvertError. So a file saved by an older version works one year and breaks the next, and the failure shows up as a broken model, not as a wrong date.

I want one rule that does not depend on the current year: an every-year 29 February is 28 February. Reading "00000229" yields 28 February of the current year, and writing always produces "00000228". I considered two other options. One keeps 29 February in leap years and falls back only in common years. The other rolls over to 1 March. Both make the version's place in the year change from one year to the next, and both would write a year-dependent text. With 28 February, the stored text, the SortDatum and the StartDatum stay stable, and the version still covers the leap day because it applies from the 28th onward. A fully dated "20280229" must stay 29 February and not be every-year. "20050229" and "00000230" must still raise the conversion error, so the new rule applies only to the exact every-year leap day.

For the existing single-version normalising test, only the expected StartDatum changes, from 2028-02-29 to 2028-02-28. The comment changes too. The new model-level test runs the same stored pair in 2028 and in 2029. It uses "Januar" on 1 January and "Schalttag" on "00000229". It checks that the newest version sorts to 28 February of that year. It checks that the 27th picks Januar and that the 28th, and the 29th in 2028, pick Schalttag. I create a fresh TModellFile each year so nothing cached from the earlier year hides the common-year path. Loading renumbers the versions, so after Save the Schalttag text sits in record 3 as "\x08" "00000228" and Januar in record 1003. Before the next year I store the old "00000229" text back into record 3, so 2029 also starts from the legacy form.

The second concern is the automatic clock-in. Bytes 4 and 5 of a day profile hold the hours and the minutes of the distance from the start of core time, and each is doubled. Reading halves them. A value of 60 in the minutes byte with core time from 7:00 therefore means 7:30. Writing has to produce the same split, each part doubled on its own, not a single doubled total. Without core time the distance is measured from midnight, so 7:30 becomes 14 and 60. Negative distances before core time have to survive as signed bytes.

The test for this builds model 1 by hand with core time from 7:00 and minutes byte 60. It then loads model 7, which gets created as a copy. The copy must read 7:30, and the written file must hold 0 and 0x3C at that position. It then sets clock-in 7:30 on Tuesday in memory, saves, and reads the result through a new file object. That check ensures the values come from disk and not from a cache.

The record-level tests need to match. The header table gets an every-year leap-day case and a dated leap-day case, and the list of invalid dates changes. The encoder needs cases for the doubled split, for the case without core time, and for writing every-year 29 February as "00000228" while a dated one stays "20280229".